A SIGHUP from log rotation that arrives while the customer portal is still starting can kill the process by its default action. The handled signals are blocked in the program's first constructor, but shared libraries are initialised before that constructor runs. On a loaded machine or in a checked build, that window is wide enough for a signal to land in it. The related test also times its delays from the exec, so slow loading shifts them unpredictably. The fix should block the signals as early as the program can act, and the test should time its delays from a point the program actually controls.

Right now `main`'s file has a `constructor(101)` function that calls `customerportal::BlockHandledSignals`. Its own comment admits that the loader's work and the shared libraries' set-up come first. A SIGHUP in that stretch takes its default action and ends the process. The test `HangUpRightAfterTheStartNeverEndsTheProcess` waits until `/proc/<pid>/exe` points at the binary, then sleeps 10 to 25 ms before sending SIGHUP. That delay therefore includes the whole of loading and library initialisation. In a checked build on a busy host this can exceed 25 ms, so the test measures loader speed rather than the program.

A lower constructor priority would not help, because library initialisers still run before any of the executable's constructors. The executable's `.preinit_array` is the earliest hook it owns. The loader runs those entries after loading and relocation, before any library's initialiser. Libc is not initialised at that point either, so I avoid `sigprocmask`. Instead I make a raw `SYS_rt_sigprocmask` call with a 64-bit kernel set where bit N-1 stands for signal N, and pass `sizeof set` as the size. All four signals are below 64, so the set is wide enough. The array entry needs `used` so it is not dropped. Loading itself still comes before this hook. That part is not the program's to shorten, and the test should not count it.

To share the list, I turn it into an `inline constexpr std::array` `kHandledSignals` in the run header, which now needs `<signal.h>` and `<array>`. `HandledSignals()` builds its set from that array. `BlockHandledSignals` goes away, and `Run` calls `pthread_sigmask` directly so the mask is still set before any thread starts. The comment in `Run` should name the loader hook, not a constructor.

In the test, I run the child with `LD_DEBUG=libs` and wait for "calling init:" on stderr. That output marks the first library initialiser, which the pre-initialisers precede, so the delays can now start as low as 2 ms. Every run must keep the process alive and reach the started line, and the signal thread must log the SIGHUP. stderr is now noisy with loader output, so I attach it only to the failure of the wait for the marker, not to the ended-process message.